When a VST2 host sets a parameter from text (kEffString2Parameter), what the parameter ends up holding and what the open editor is told can disagree. Text for values outside the parameter's range, or text that reads as NaN, should never leave the parameter or the editor with a value it cannot take. Out-of-range values should clamp to the nearest limit, and NaN should fall back to the default. The editor should then get exactly one update carrying the value the parameter really took, as a plain value, so what it displays matches the plug-in's state.

Today the string-to-parameter path probably parses the text, undoes any display transform (Gain is shown negated), and hands that number on. The range check, if there is one, probably happens only inside the parameter. The editor push likely reuses the parsed number rather than what the parameter stored, so "100" or "nan" can reach SetParameterFromPlug as a value the parameter never holds. The parameter class already has LimitNormalised for host values that arrive normalised. What's missing is the plain equivalent, LimitPlain: clamp to [min, max], and map NaN to the default rather than dropping it. I apply it once in the adapter, then push the parameter's resulting Value() to the editor with normalised false.

I could instead round-trip through ToNormalised and the normalised setter to reuse the existing limiting. But that adds conversion error to an exact plain value. It also changes what the editor is told (normalised rather than plain). Limiting in plain units keeps the stored value and the pushed value identical by construction. The FormatValue comment now says normalised input is limited and NaN is shown as 0. That nearby text path probably needs the same care, and I should check it.

The test attaches a headless editor subclass that records every push. Before each case it sets Gain to 12, so a NaN falling back to the default of 0 is visible. Because of the negated display, "6" must land at -6, "-100" at the upper limit of 24, and "100" at the lower limit of -24. For each case the test asserts four things: dispatch returns 1, the parameter holds the expected value, exactly one push arrives for kGain, and that push carries the same value flagged as not normalised.